The translation tests gather string ids from the source tree clumsily. The first test scans "src" and "inc" separately and merges the two sets by hand. Every caller has to build the full path from MSG_SOURCE_DIR itself. The file-reading helper also keeps a stream alive longer than it needs to. Adding another folder to scan, or another test that needs ids, means copying the same boilerplate again. I want the id collection to take a list of folders relative to the source tree and return one set. Behaviour stays the same: the same ids, from the same .cpp and .h files.

Today `idsUnder` takes a single `fs::path` and walks it recursively. It keeps regular files ending in .cpp or .h and inserts the ids that `idsIn` finds in each one, copying them through a temporary set. `EveryStringIdHasATextInEachLanguage` calls it twice, once for MSG_SOURCE_DIR/src and once for MSG_SOURCE_DIR/inc, and merges the second result into the first. `KoreanTextsBreakLinesOnlyBetweenWords` calls it once for src. Both callers prefix MSG_SOURCE_DIR by hand. Nothing is wrong in what the tests check. The problem is that the shape of the helper pushes this repetition onto every caller.

I'll make `idsUnder` take a `std::initializer_list<const char*>` of folder names. It joins each name to MSG_SOURCE_DIR inside the loop, so callers pass `{"src", "inc"}` or `{"src"}`. One alternative is a variadic template, which is heavier and gains nothing. Another is a vector of paths, which would bring the MSG_SOURCE_DIR prefix back at every call site. Either way, every call site names folders under the source root, so putting the root inside the helper matches how the helper is used. I'll add a short comment saying the arguments are folders of the source tree.

Inside the loop I'll use `std::set::merge` with the temporary that `idsIn` returns. Duplicate ids left in the source set are simply dropped with it, so the result equals the old `insert`. In `idsIn` I'll stream a temporary `std::ifstream` straight into the stringstream instead of keeping a named stream around. The temporary lives until the end of the full expression, so `rdbuf()` stays valid while it is read. The extension filter, the regex that joins adjacent literals, and the id pattern all stay unchanged.

For edge cases: if a listed folder does not exist, `recursive_directory_iterator` throws, just as it did with the explicit path. The Korean test still looks only at src, as before, and I keep it that way on purpose. The existing tests cover this change fully. The `ASSERT_FALSE(ids.empty())` guard still catches a wrong MSG_SOURCE_DIR. The per-language check should find the same ids as before, so nothing new needs pinning down beyond both tests passing unchanged.